This key test file does not match the project's formatter output. The formatting check flags it, so every run of the formatter rewrites it and leaves unrelated noise in other work. Three spots differ. The local support header is included ahead of the header for the unit under test. The slider label table is padded with extra spaces. The two long ModelW cases are packed onto single lines instead of being split. The file should match what the formatter produces, and its behaviour and expectations should not change.

The tests themselves are fine. SliderLabels checks KeyLevelText for positions 0, 1, 50, 511, 1022 and 1023. LevelsSentByTypeAndFirmware walks a table of cases by model, firmware and member function. The layout is the only problem. The relative include of the device LinkTestSupport header sits before app/KeyTest.h, which the formatter's include ordering probably puts first as the main header. The pairs in the cases array carry extra padding after "0 %" and "50 %" that alignment no longer wants. The ModelW rows pack the name, model, firmware and member pointer onto one line and then wrap only the expected command list.

I could adjust the formatter configuration so it accepts the file as written. That would change the rules for the whole project just to suit one file. Running the formatter and taking its output is the smaller move. It gives the main header first, tighter alignment in the label table, and one field per line in the long ModelW initializers, while the shorter firmware 1.8 and 1.9 rows stay compact.

I need to confirm that nothing semantic moves. The string literals, the expected command sequences with their pause 100 entries, and the member pointers must be byte-identical. The include reorder is only safe if app/KeyTest.h does not depend on something from LinkTestSupport.h being declared first. Compiling the file confirms that. No new test is needed. Both existing tests should pass unchanged, and the formatter check should report this file clean.